Adding an account from the command line runs its own copy of the accounts page's rules: the missing-type, missing-name and bad-initial-balance checks, the card's linked current account, the name, card-number and R.I.B. duplicate checks, and the messages that go with them. Any change to the page's rules must be made twice, and the two copies can drift apart. The command line should confirm a new account through exactly the same rules, order and messages as the page. Its own up-front field checks and exit code 2 stay as they are.

Right now `AddAccountFromInput` does two jobs. It first holds the input to what the page's fields accept, throwing `TCommandFailure` with `kExitUsage` through `Field`. Then it re-implements the page's confirmation. It keeps its own message constants and refuses through a local `Refuse` helper that shows the message on the book's port. It builds a `TAccountRecord`, copies bank details and currency from the linked current account for a card, and walks every other account for the name, card and R.I.B. duplicates. Finally it calls `AddAccount` and `ComputeBalance`. That second half is a copy of logic the page already owns, so it is the part that has to go.

The project already puts the page's rules in operations, in `account_rules.h`, with `ConfirmAccount` taking a `TAccountFields` and returning a `TAccountConfirmResult`. I will fill the fields the way the page's own fields would hold them, call `ConfirmAccount(db, nullptr, fields)` with no existing account because this is a creation, and return `result.account` only when the outcome is `Added`. Every other outcome becomes null. That drops the message constants and `Refuse`. One thing still needs a look: that `ConfirmAccount` shows its message through the book's port, as the old code did, and that it computes the balance after adding. I could keep the CLI copy and only share the message strings, but that still leaves two rule engines that can drift, which is the whole problem.

The fields carry text the way the form does, and that matters for a few inputs. The initial balance is the delicate one. An empty input still means 0.0. An amount `ReadTypedAmount` can read, in either typed form, goes in normalised through `AmountFieldText`. An unreadable one goes in as the raw `in.initial`, so the shared rule rejects it with its own message instead of the CLI deciding. The type is only set when `in.type` is present, so a missing type still reaches the no-type rule. The currency is upper-cased before it goes in, as the non-card branch did before.

For `in.linked`, I resolve the name with `FindAccountByName` and set `linked_account` only when it finds something. An unknown name leaves the field empty, and the shared rule should then give the select-a-current-account message. Whether the linked account really is a current account, and the copying of its bank details and currency onto the card, are now the shared rule's job. That is why I pass `bank`, `branch` and `number` unconditionally; the rule presumably ignores them for a card. I'll also use `kAccountNameMaxChars` in place of the bare 15 in the name-length check, although the usage text still says 15.

Besides the include of `account_rules.h` and `entry_fields.h`, the header comment needs fixing. It claims the function "returns false". It should say that the fields are checked first with exit code 2, then confirmation goes through `ConfirmAccount`, which shows the first failing rule's message and returns null, or adds the account and returns it.

Tests should pin down behaviour through the command line, not the internals. Each refusal should show the same message as the page, in the same order, and return null: no type, empty name, unreadable initial balance, card with an unknown linked name, card linked to a non-current account, duplicate name, duplicate card number and currency, duplicate R.I.B. On success the account should come back with its balance equal to the initial amount, both typed forms of the amount should be accepted, and a card should inherit its current account's currency. The field checks must still fail with exit code 2 before any rule runs.